The quick race tests are long and repetitive. Each parsed pilot and each loaded car is checked one field per line, and the refusal test repeats the same call seven times with only the circuit, the pilot names and the expected message changing. This makes the checks hard to scan and a new refusal case tedious to add. The refusal test also confirms only once, at the very end, that no cars were loaded. I want the same coverage in a compact, table-like form, with the "no cars loaded" check made after every refused setup.

Today the argument test reads `--circuit Anneau --pilot Léa:IA --pilot Max` and checks help, decor and circuit on three lines, then the name and driver of each pilot on four more. The suffix table test checks name and driver separately inside its loop. The car-loading test checks pilot name, colour name, controller and hit points one at a time for each of cars 1 to 3. None of this is wrong. It is just long, and when one field fails the others are not printed alongside it, so the whole record is hard to see.

I'll group the fields that belong together into one `std::make_tuple` (or `std::make_pair`) comparison. On failure gtest prints both tuples whole, so the full record shows at once. The cost is that a failure points at the tuple rather than a single field, which I accept. One detail matters here. The expected names, colours and controllers are `const wchar_t*` (literals or the `names`/`colours`/`drivers` arrays). Inside a tuple they would be compared with `==` element by element, and against a `std::wstring` member that compares text, not pointers. Still, I'll wrap every expected string in `std::wstring` so that both sides of each comparison hold the same types as the `std::wstring` members. `Driver` values and the hit-point `4` compare as they are. This needs `<tuple>`. I'll keep `ASSERT_EQ` on `pilots.size()` in front, so the indexing stays guarded.

The refusal test becomes a table of (circuit, pilot names, expected refusal). A loop with structured bindings builds a `QuickRacePilot` vector from the names and calls `SetUpQuickRace(Race(circuit, pilots))`. I need to check that `Race` accepts a `const wchar_t*` circuit and a ready-made vector, since until now it has only been given braced lists. Each expected message is still compared as a one-element `std::vector<std::wstring>`, so an extra or missing refusal still fails. In the failure output the message text itself identifies which row went wrong, so I don't think a scoped trace is needed.

I have to be exact about one edge case. Every row in the table uses `Driver::Person`. The existing duplicate-pilot case, however, gives the second Max `Driver::FightingComputer`. The table loses that variation, so the case becomes the same name twice with the same driver. I expect the duplicate rule looks only at pilot names, but I should confirm that in the setup code before dropping it. If the driver turns out to matter, the row needs a driver column. The other six cases already use only persons, so nothing changes for them.

I'll also move `EXPECT_EQ(game.carCount, 0)` inside the loop. At the moment a refusal that loads cars would go unnoticed if a later case happened to clear them. Checking after each refusal pins down that no refused setup leaves cars behind. That is the one place where this rewrite makes a test stronger rather than just shorter.

Other test files are being tightened the same way, and the simulator test now leaves `:IAC`/`:IA` suffix parsing to these quick race argument tests. So the suffix table and the `ReadPilotOption` checks here must keep covering the exact-suffix rule, and I won't touch those cases beyond merging their assertions. The `--help`, `--sans-decor` and bad-option checks stay as they are. Once the rewrite is done, all these tests should pass just as before, and each should still fail if I break a single field or message.